The "Relação de Empresa/Entidade x Área/Departamento" report screen does nothing useful when you press print. It queries the entity/area pairs for the current company and then stops, so nothing reaches the screen preview, the printer or any other output device. Users need the report PTB0001 to come out as it always has. That means a framed page header with the company name and title, the two columns of entity and area, and a footer with the report code, date, time and page count.

Right now EntityAreaReportScreen::print() calls entityAreaRows() with the session's cod_empresa and stores the result in rows_. A database error still propagates, which is correct, but the rows are never rendered. The fix is to describe the report's layout with the platform::report model and pass it to the ReportScreen's output() with the rows as records. The general report gets the same treatment at the same time. I'm putting the layout in a free function, entityAreaLayout(), declared in the header as the layout of PTB0001 without records. That way it can be built and inspected without a session or screen, and print() only queries the rows, fills records and outputs.

The layout has a framed page header with 1.5 padding. Its first row is MARDEVOLO on the left and the title right-aligned. Its second row holds the column captions at x 0 and 100, with spacing 2. The footer has a thin rule, then PTB0001 and the date/time/page placeholders right-aligned. The detail band is one row: ENTIDADE at 0 with width 95, and AREA at 100 filling the rest. I use small spacing so long lists stay compact. Entity widths and column positions should line up between header and detail. A test should print through the printer device to a PDF and read the text back. It should check that the title, captions and footer appear and that entities come out in the order of the query.